Saving the options fails today when the file has several names (hard links) or is mounted on its own: the save refuses and leaves the file alone. A save should write the new text in place, so that every name shows it, and a kill midway should still leave either the old text or the new one whole. The test helper that lists what saves leave behind should count the copies that such saves make, not only temporary files.

The leftovers helper in this test support file lists the names in a folder that start with ".Reravodidaroz-saving-", the prefix of a save's temporary file. Saves of a file that cannot be replaced by a new one are now written in place. Until the new text is whole, they keep a complete copy of it beside the file, named ".Reravodidaroz-copy-" followed by the device and inode in hex. A copy left behind is just as much a leftover as an unfinished temporary. If the helper keeps matching only the saving prefix, tests that check it comes back empty after an in-place save, or after a kill during one, would pass even with a stray copy in the folder.

I am widening the match to the common ".Reravodidaroz-" prefix instead of checking the two full prefixes. That covers both kinds of file with one test, and probably any later kind of sidecar too. I am also updating the comment above the helper. The tests then pin down that a finished in-place save leaves nothing behind.